The test support code carries duplicate helpers. At least two test files each define their own byte-by-byte frame comparison. They differ slightly: one treats an empty frame as a mismatch, the other does not. Separately, the decoded-frames helper and the reference decode each read raw RGB24 pictures from an ffmpeg pipe with their own copy of the same loop. I want one shared frame comparison, with a single rule for empty frames, and one shared pipe reader. That keeps the tests consistent and stops the copies from drifting.

Today referenceFrames builds an ffmpeg command, opens it with popen, and reads fixed-size RGB24 frames until a short read. If pclose reports failure it clears everything. The readPictures helper in the decoded-frames code does the same thing under another name. On the comparison side, the local sameBytes in one test file returns false when the first frame is empty. The other copy only checks dimensions, so two empty frames probably compare equal there. That is a quiet trap, because a decoder that yields nothing would pass a "same bytes" check.

I'll move the reader into the shared fixtures as rawRgbPictures and keep the all-or-nothing rule: a command that fails half-way gives an empty result. referenceFrames becomes a thin wrapper around it. The decoded-frames code drops its private copy, switches to the shared reader and includes the fixtures header. I'll also add samePixels to the fixtures. It returns false if either frame is empty or the sizes differ, and it compares each row with memcmp over width*3 bytes. That needs <cstring>. Comparing row by row, not as one block, respects whatever row stride the view has. Both header declarations get comments that state these rules.

Every sameBytes call site in the two test files then moves to samePixels. A test of the shared comparison should check three things. An empty frame is never equal to anything, including another empty frame. A size mismatch is false. Identical pixels are true even if row padding differs. For the reader, a failing command should give an empty vector.